The real-window test under Xvfb can only type keys and press Return. It can sign in with the demo account, but it cannot click anything, so the sign-up screen, which is reached through a link, never gets visited or screenshotted. To click, the test needs to know where a widget is on the X screen, and the desktop program gives no way to find that out. When the QUILLANE_REPORT_WIDGETS environment variable holds a comma-separated list of object names, the program should report the on-screen position and size of those widgets in its log. A driver can then aim the pointer at them.

At the moment the desktop main runs quillane::app::main on the window, sets up FirstFrame to show the window after its first frame, and enters the event loop. Nothing it logs says where a given widget landed on the screen. The driver test already reads the program's stdout and stderr, so a log line is the simplest channel. I'll emit "[Host] widget NAME at X,Y WxH" through quillane::logging::info on lcUi. The driver can then match that with a regular expression and click the centre of the rectangle.

I'll install an application-wide event filter only when the variable is non-empty. Normal runs stay untouched that way. The filter logs a widget when it paints, because only then is the geometry real and mapToGlobal meaningful. It logs once per placement. A Show, Hide, Move or Resize clears the widget from the reported set, so the next paint reports again. Destroy also clears it, so a freed pointer cannot linger in the set and shadow a new widget allocated at the same address. I'm going with this over querying geometry on a timer or hooking specific screens because it needs no knowledge of the app's widget tree and follows widgets that appear later, like the sign-up link's target. The driver can wait for the count-th report when a widget is laid out more than once. The filter must always return false so events still pass through. The isWidgetType check keeps the static_cast sound. The object lives in a unique_ptr in main, so it outlives exec().

On the driver side I still need XTest motion and button events, a waitForWidget that parses the report, and a way to wait for the screen to settle before each screenshot. A test should pin down that clicking the reported centre of the sign-up link actually changes the screen.